Product names match differently on a PostgreSQL server than in the local SQLite file. The server's text collation ignores every blank, so "a b" and "ab" count as the same name there, while the file treats them as different. The file ignores only letter case and trailing blanks. Stock listings that group and sort by name therefore give different rows, and a different order, depending on the store. Both stores should follow one rule: case and trailing blanks do not count, all other blanks do. Names must also stay exactly as they were typed.

On the server, serverColumnType currently gives text columns "text collate khgl_text". The collation is created with the ICU locale 'und-u-ka-shifted-kv-space-ks-level2'. With ka-shifted and kv-space, blanks become variable characters and are shifted away, so they are ignored anywhere in the value, not only at the end. That is looser than the SQLite collation, which ignores case and trailing blanks only. The own tables are the same: serverSchemaStatements and DataStore::openServer pass table.createSql through unchanged, and those statements carry the plain "text collate khgl_text" type.

I want the collation to be level 2 only, 'und-u-ks-level2'. That keeps case blind but makes every other character count, blanks included. Trailing blanks then have to be handled separately, and the column type bpchar without a length does that. It keeps the value as typed, and trailing blanks do not count in comparisons. Trimming in every query would be more work and easy to miss. For the own tables I add serverCreateSql, which swaps "text collate khgl_text" in createSql for the server column type, matching case-insensitively. Both serverSchemaStatements and openServer should call it. Databases that already exist keep their old collation definition because of "if not exists". That probably needs a look.

Sorting is the other half. ICU order places punctuation before digits and letters, which does not match the file. So the query rewriter turns text columns after "order by" into lower(...) in the C collation. Tests should pin down several cases. "a b" and "ab" must differ. "Ab " and "ab" must match, and the stored value must come back unchanged. A leading blank must still count, and Chinese names with a trailing blank must match. The stock listing must sort "a", "B1", "b_", "b~", "绿茶", "（" in that order.